Some RepCap collections build an item's subtree before they call Add. If the physical name is then rejected, because it is not a word or already exists ignoring case, that subtree has been built for nothing, and it may be left half-attached. Derived collections should be able to validate a name, with the same errors Add gives, before building anything.

Today Add in RepCapCollectionImplT does two checks before storing anything. IsWord must accept the name, meaning only a-z, A-Z, 0-9 and _, and Find must come back End, since lookup ignores case. Each failure throws an InvalidOperationException with its own message. The checks run only inside Add, after the caller already has the item. A derived collection that builds the item's subtree first can learn the name is bad only once that work is done. I could copy the two checks into each derived class, but then the messages would drift apart. So I move them into a protected CheckNewName, and Add calls it. Add keeps its order: check, then record the dynamic name, append to names, emplace into items.

A pre-check passing does not guarantee that Add later passes, because another Add with a name differing only in case could run between them. Derived callers should probably call CheckNewName right before building and adding, and the Add call sites still need a look. Tests should pin the exact messages for an invalid name and a case-insensitive duplicate, both through CheckNewName and through Add. They should also confirm that a rejected name leaves names, items and dynamicNames unchanged.